Logging in as "ADMIN" or "Admin" works for the operator stored as "admin", but the session then carries the name as typed. Log rows and anything written or reported by operator then do not match the operator list. The session should carry the stored name.

Today `OperatorLogin` looks the operator up with `glymc = ?`. It then sets `OperatorName` from `name.trimmed()`, which is the typed text. The lookup evidently accepts a differently-cased name, since "ADMIN" is expected to log in. That is probably the database's own case-insensitive comparison. Everything downstream then gets the typed spelling, starting with the "操作员：…登录系统" row that `WriteLog` puts into `rz`.

I'll add `glymc` to the selected columns and take `OperatorName` from the row's value, trimmed. Lowercasing the typed name would be wrong for stored names that really have mixed case, or that are not Latin. Making the match case-sensitive would refuse logins that work now. With `ORDER BY id`, the first matching row wins as before. `LoadRights` still keys on id, so rights are unaffected. The test should loop over "ADMIN", "Admin" and "admin", clearing `rz` each time. For each it should assert `Ok`, that `OperatorName` is "admin", and that the single log row reads "操作员：admin登录系统".